Whole-stream PNG decoding can hold two picture-sized buffers at the same moment. This happens when the stored rows are as long as or longer than the rows of the output picture, as with 16-bit images that are read into 8-bit formats. The inflated data then does not fit at the tail of the picture, so it is inflated into a separate buffer, and peak memory roughly doubles. In that case the read should hold about one picture's worth of memory, like the library's own pictures. Reads into a picture the caller already made must keep working and give identical results.

Right now `readWhole` calls `prepareTarget` to size the target, and then `LvPngIdat::decode` fills it. `decode` asks `inPlaceArea` for room at the end of the picture's buffer, where it can put the raw inflated stream. When the picture's rows are wider than the stored rows, the raw bytes fit there. The rows are then unfiltered forward into `target.row(y)`, and no write overtakes data that has not been read yet. When stride < m_rowBytes + 1, the raw bytes do not fit. `decode` then allocates `separate`, and the picture and the inflated stream live side by side. For deep images that read into 8-bit formats, that doubles peak memory.

When the stored rows are the longer ones, I can invert the arrangement. I inflate into a buffer that is large enough for m_rawBytes, and that buffer becomes the picture itself. Picture row y starts at y * stride. That is at or before the start of stored row y, and the row ends before stored row y+1 begins. `unfilterRows` copies each filtered row into its own scratch before it writes `out`, so writing over the stored data is fine. The buffer is at least height × stride bytes, so a `QImage` can wrap it with `free` as its cleanup function. The new path sits in `decodeIntoOwnBuffer`. I round the size up to 2 MiB, align it with `posix_memalign`, and advise `MADV_HUGEPAGE` on it.

I take this path only when no matching picture exists yet. `QImageMill::load` makes one first, and in that case I should fill it rather than replace it. So `decode` checks the held image's width, height and format. I also limit the path to pictures of at most 4096 × 4096 pixels. The library probably allocates its own pictures as plain buffers only up to that size, and may use row blocks beyond it, so a single huge buffer of mine should stay below that limit. When any of these conditions fails, the old route still applies: prepare the target, then inflate in place or into a separate buffer.

This changes the interface. `decode` has to create the picture itself, so it now takes the format and, for indexed pictures, the colour table. It calls `target.prepare` itself on the old route, and `readWhole` no longer calls `prepareTarget`. I need to check whether `prepareTarget` did anything beyond sizing the target and setting the colour table, because anything else it did would be lost. `unfilterRows` now takes a row function in place of the target, so both routes can share it. The new path also needs `target.assign` on `FormatTarget`. The header gains `<functional>` and `<QVector>`.

Edge cases. If `posix_memalign` fails, or the wrapped picture comes back null, the read is Unusable, and in the null case the buffer is freed by hand. If inflation or unfiltering fails, the picture goes out of scope and its cleanup frees the buffer. `m_data` is released right after inflating on both routes. On the new path, the colour table is set only after a successful decode. On this path rows are not reported one by one. After the assign, I make a single `target.row(m_height - 1)` call, and it can still stop the read and return Stopped.

The test has to cover both routes. `compareBothWays` should read each file row by row, which is the reference, and then read the whole stream twice. One read goes into a fresh `QImage`, which reaches the new buffer path whenever the stored rows are long enough. The other goes into a `QImage` already made with the reference's size and format, which forces the prepared route. Both reads must match the reference's success, transformation and pixels. The fixtures should include 16-bit and indexed images.